The binomial range window only offers the "Bereiche" and "Hypothesentest" tabs. The usual school questions are missing: σ-intervals, quantiles, the smallest number of trials for a wanted probability, and a confidence interval for p. Students need them in the same window, and they should take n and p from the shared inputs.

Right now the BinomialRangeWindow header declares a range page and a hypothesis test page, and both are fed by SharedBinomialInputs. I want four more tabs: σ-interval, quantile, minimum trials and confidence interval. Each gets its own forward declaration and its own member pointer, declared between rangePage and testPage. I also want a private AddQuestionPages helper, so the constructor does not grow four near-identical blocks. The pages differ in which shared fields they have. The minimum-trials page has no n, and the confidence page has no p. So the helper should pass nullptr for the missing field and let Share handle it, and I still need to check that Share accepts that.

The pages recompute on every change to their own fields. However, Opening sets n and p with signals blocked, so each page also needs a connection to Reset that calls Recompute, wrapped in Guarded. Tests should check that n and p typed on one page reach the others. They should also check that opening the window leaves no page showing a stale answer.